Several test files each carry a private copy of the same routine for opening an exam window. Each copy sets exam mode and the time limit, names the exam "Test Exam Practice Tests", opens "Exam 1" and stops the exam clock so the test can step time itself. The copies have already started to drift: one passes an empty exam name, and some leave exam mode unset. There should be one shared way to open an exam window for tests, with exam mode and minutes as optional choices.

In this explanation-windows test, a private member openExam(minutes = 90) always sets Module1::gblnExamMode to false. It sets gintMaxTime and the exam name, calls ExamStart::OpenExamWindow("Exam 1", false), finds the frmExam through Windows::find, and stops tmrExamTime. The review-list test has almost the same member, except it takes examMode as well. The simulator and drag-drop tests inline the same steps. The layout test has its own free openExamWindow that passes an empty exam name. The drag-drop test inlines the steps too, and in one place it never sets exam mode at all, so it inherits whatever the global held before. I am moving all of this into one TestSupport::openExamWindow in a shared examwindow.h, with an options struct. Designated initialisers keep each call readable: {.minutes = 1} or {.examMode = true, .minutes = 1}. The plain call means learn mode and 90 minutes, which matches what openExam() did here.

Here I remove openExam, add the include and a using for TestSupport::openExamWindow, and call openExamWindow() and openExamWindow({.minutes = 1}). The helper should return nullptr when opening fails, so the QVERIFY(w) checks stay meaningful. The layout test's wrapper still sets gintNofQues to 3 before it delegates. I need to confirm that calling with "Exam 1" instead of an empty name doesn't change what that test expects. The tests themselves pin down the behaviour: the question type, the timer-driven time-out, and which explanation window opens in each mode.